On the course detail page, the grade count pill and the unit text ("30 نمره", "3 واحد") wrap the number in a directional isolate but do not anchor the direction of the whole string. Inside some containers, the number-led text can then be laid out left-to-right, so the Persian label lands on the wrong side. Both strings should always lay out right-to-left.

Today the count pill and unit text are built as an isolated number followed by a Persian word, with the number wrapped in U+2066 and U+2069. The isolate keeps the digits from reordering with the word around them. The trouble is the string's base direction. When it is worked out from the content, the isolate is skipped, so the Persian word that follows should set it, but that is not always what happens. The label's alignment or the surrounding layout can also impose a direction. A string that starts with an isolate has no strong character at its head, so the word can end up on the left.

I plan to put a right-to-left mark (U+200F) before the isolate, so the first strong character is always RTL. This is cheaper than setting each label's layout direction, which would need to be repeated wherever the formatted text goes. The formatting helper that produces these strings, probably shared, has to change. The test should check the exact strings with the leading mark, for both the count pill and the unit text, and it checks the count and the unit separately.